A test wants to guard one page-sized file mapping directly and then check that a bus error on a cut file mapped right beside it still ends the process. Today it cannot call the guard registration from outside the platform library, so that boundary case goes untested.

The header declares guardMappedFile and unguardMappedFile with no export marking. They are internal helpers for file mappings that can be cut under their holder. A test binary built apart from the platform library probably cannot link against them. I want a death test that maps two adjacent pages, guards one with guardMappedFile, truncates the file behind the other, and touches the first byte past the guarded page or the last byte before it. The handler must not treat that fault as belonging to the guarded range. If it did, it would put zero pages over the guarded page and retry the touch, and the test's alarm would end the child.

So I include platform/platform_export.h and mark guardMappedFile and unguardMappedFile with WF_PLATFORM_EXPORT, with a comment saying why. I export unguardMappedFile as a matching pair. mappedFileCut and noteMappedFileCut stay unexported, because the new tests don't call them directly. The cross-process test reads kGuardedMappings, which is a constexpr in the header and needs no export.